When exporting the calendar page as a BMP or JPEG picture fails, the message box only says that the export failed. It gives no reason, so the user cannot tell whether to fix the folder, pick another target, or lower the zoom. The message should also say why the export failed.

Right now PrintCommands::exportImage calls PrintSupport::SaveCalendarToBitmap. That function returns only a bool, and on false the information box shows exportFailedMessage(path) and nothing else. Inside the save there are several separate failures, all collapsed into the same false. The page can fail to draw at the current zoom. Encoding to BMP or JPEG can fail. FileBytes::replaceFile can return a reason, which is then thrown away. I also want to check the target with FileBytes::unsafeSaveTarget before drawing, as the PDF export does, so that a path like /dev/null is refused up front.

I'll give SaveCalendarToBitmap an optional QString *error out-parameter that defaults to nullptr. That way existing callers keep compiling, and each failure branch fills in its own reason through a small lambda. Changing the return type would ripple into every caller. In exportImage I declare the error string outside the BusyCursor scope and append it to the failure message after a "\r" separator. Tests should check two things: a path in a missing folder gives the exact "Cannot write …: the folder does not exist" text, and /dev/null yields the non-regular-file reason.